In the galaxy editor's map, only one planet can be selected at a time. A click selects a planet, a drag moves that one planet, and nothing else acts on a group. Rearranging a cluster of planets therefore means dragging each one separately, which is tedious, and each drag is its own undo step. Players should be able to build a selection with Shift+click or with a rubber band drawn from empty space. A drag, the arrow keys (one unit, ten with Shift) and Delete should then act on the whole selection as a single undoable edit. The editor's rules still apply: deleting the home planet is refused, with a message saying why.

Right now mousePressEvent looks up the planet under the pointer, calls select_planet on it (or on -1 for empty space), and begins a Drag only when the press hits a planet. That Drag holds one planet index and a join flag. On release, a join ties two planets together; otherwise, once the pointer has gone past the drag distance, Drag::destination gives a single target point and move_requested goes out for that one planet. A press on empty space only clears the selection. Nothing anywhere keeps more than one selected planet.

The fix is a real selection in the widget. I'll add a sorted vector behind a selection() accessor and keep selected_planet() as the planet last clicked, which F2 still renames. Drag gains a Kind (Move, Join, Band), the group of planets a move carries, and an adding flag for Shift. I'll move press handling into press_on. On empty space it starts a band and clears the selection unless Shift is held. On a planet with Shift, a click adds the planet and a drag joins. On a planet without Shift, a press inside the current selection drags the whole selection, and a press outside it selects just that planet first. Drag::destination turns into delta, because a group move needs one offset applied to every member, not a point for a single planet. The widget stays a requester. It emits group_move_requested, nudge_requested and delete_requested, and the window turns each one into an edit.

In the core this means move_planets and delete_planets, each a single edit whose text reads like "Delete 2 planets". I considered having the window issue one move_planet per member inside an undo macro, since the current code suggests that. I decided against it because the checks have to judge the group as a whole. Two selected planets moving by the same offset must not be refused for crowding each other's old places, yet a planet outside the selection still counts. Deleting planets also renumbers the ones after them, and doing that for several deletions in sequence is easy to get wrong. One edit that knows the whole set handles both cases. The core tests already cover refusals such as leaving the map, an empty selection, dropping below eight planets, and including the home planet.

Edge cases. A band drawn with Shift adds to the selection rather than replacing it. A band that never passes the drag distance is just a click on empty space. Duplicate indices in a group must not move a planet twice. When an arrow nudge would break a rule, nothing may change at all, not even part of the group. After a delete the selection has to be cleared or remapped, because the numbers shift.

The window needs slots for the three new signals, and it needs to report refusals through the same message path it already uses. The header comment at the top of the map file should now describe band selection, nudging and Delete.

In the map test, I'll pick two non-home planets and select them with a click followed by a Shift+click, then assert that selection() equals {a, b}. For each nudge, move_refusal predicts the outcome, so the assertion holds whether the galaxy's layout allows the move or not. A drag by the second planet must add exactly one undo entry and move both planets by the same dx. Delete must remove two planets, and a single Ctrl+Z must bring both back. Finally, a band across the whole map selects every planet. Delete is then refused, and the last message contains "home planet cannot".